Building the script text for a pet record costs more than it should. Every name and title goes through the per-character escaping loop even when it holds nothing to escape. Every number is printed through printf-style formatting with a format string picked by hand for each field's type. This work repeats for every pet in a list, so the cost adds up. The script text should be produced more cheaply while staying byte-for-byte identical to today's output, including escaped quotes, "<\/", line ends, double-byte characters and every numeric field.

Today `AppendEscaped` walks every byte of the text. At each position it calls `lumarin::AnsiCharLength` before it even looks at the character, and it appends one piece at a time. `Decimal` takes a printf format plus a value, runs `snprintf` into a 32-byte buffer and returns a string. So `FormatPetInfoScript` pays for format parsing and a lead-byte lookup per character on every field. Most names and titles are plain text, and every numeric field is an integer, so most of this work is wasted.

For escaping, I first scan the text once with `std::none_of` and a predicate that flags backslash, quote, LF, CR, '/' and any byte of 0x80 or more. If nothing matches, the text is appended whole. I flag all '/' rather than only "</" so the scan stays a single-byte test. The slow path already writes a lone '/' unchanged, so flagging it too often only costs speed. Any byte of 0x80 or more must send the text to the slow path: a double-byte character's trail byte can itself be a backslash or quote, and it must be copied whole, not escaped. Inside the loop, I only ask `AnsiCharLength` about bytes of 0x80 or more and take 1 for the rest. That matches current behaviour only if `AnsiCharLength` already returns 1 for ASCII bytes, which it probably does. I still need to confirm it.

For numbers, `std::to_chars` into a 24-byte buffer replaces `snprintf`. The widest value is the 64-bit pet id, at most 20 digits, and a signed int with its minus sign also fits, so the result never hits the end of the buffer. Dropping the format argument means the type alone decides the output. The existing casts to `unsigned` and `int` keep `%u` and `%d` semantics. `lumarin::Gender`'s return type needs a look: if it is an integer wider or narrower than int, the digits are still the same. If it is an enum or bool, `to_chars` will not accept it and I need a cast to int. I am keeping the `Decimal` name but changing its signature, so any other caller in this file has to change too. With `snprintf` and the `PRI` macros gone, `<cstdio>` and `<cinttypes>` can make way for `<algorithm>` and `<charconv>`. I need to check that nothing else in the file still uses them.

The same approach fits the neighbouring code. The CDATA writer gets a fast path when nothing needs care, and the avatar item text moves to `to_chars`. The Flash object side gains its own `to_chars` decimal helper, `Send` takes its request by value and moves it, and `MakeInvokeXML` now takes a `const char*`. Callers of those need checking, but nothing in this file depends on them.

Tests should pin the exact script text for a record with plain ASCII names, which uses the fast path. They should also cover names containing a quote, a backslash, "</", CR and LF, and a double-byte name whose trail byte is 0x5C, which must come out unescaped. For numbers, tests should cover the maximum 64-bit pet id, a `kivnumber` taken from its low 32 bits, a zero field and a negative `vipFlag`. Each output should match what the printf-based code produced.